When the result file cannot be written, the "Cannot write file: JWC_TEMP.TXT" message should come from a single place and appear exactly once. That holds whether the close or the rename fails. When the working copy JWC_TEMP.$$$ cannot be read back, only the open error should be reported. The result should be discarded quietly, with no write error added and no temporary file left.

Right now `close_result` flushes and closes `s.fpw` and prints the write-error message itself when `ferror` or `fclose` reports a problem. `put_result` prints the same message again on its own branch when `rename_replacing` fails. So the text lives in two places. Because `close_result` is noisy, the read-back failure path in `run` does not use it. It calls `fclose` on `s.fpw` directly and clears the pointer by hand, which duplicates what `close_result` already does. Routing that path through `close_result` as it stands could put a "Cannot write file" line after "Cannot open file" for a result we are throwing away anyway.

I'll make `close_result` report only through its return value. `put_result` then becomes one condition: close succeeded and rename succeeded, or else print the message once, remove `kResultTemp`, and return `stop(s, 3)`. `run` can call `close_result` and ignore the result, because the file is removed right after. Any other callers of `close_result` that relied on it printing still need a look. A test should cover three cases: a close failure and a rename failure each produce exactly one write-error line and status 3, and a read-back failure produces only the open error, status -1 via `stop`, and no leftover temp file.